Writing the output image is slower than it needs to be. Every write that extends the image first fills the new bytes with zeros and then copies the data over them, and small little-endian fields, the most common write, take that same general path. The image is built mostly by appending, so I want appending to be cheaper while the resulting bytes stay exactly as they are now.

Today, after its early branch, `OutputImage::write` resizes `bytes_` to `pos_ + data.size()` whenever that is larger than the current size, then copies the whole span in at `pos_`. The resize value-initialises every new byte, so an append writes each byte twice. The zeros are needed only for a gap, when `pos_` lies beyond the end. So I resize just to `pos_` when the vector is shorter than that. Then I copy in place the part of the data that falls over existing bytes, which is `min(data.size(), bytes_.size() - pos_)` and cannot underflow after that resize. The rest is appended with `insert`. Overwrites within the image, writes straddling the end, writes past the end and plain appends should all leave the same bytes as before.

`write_le` packs into a four-byte `field` and always builds a span for `write`. When `pos_` equals the size, I push the bytes back directly and advance `pos_`. I limit this to widths from 1 to the size of `field`, so width 0 and anything wider still go through `write` as they do now. Tests should compare the bytes and position for each of these cases, including a gap filled with zeros and `write_le` both at the end and in the middle.